For TR1 to TR3 targets, a new-level conversion packs the source texels twice: once in the compatibility check to count texture pages, and again in the textures phase. This doubles an expensive step, and the two packings could disagree. The texels should be packed once, with the check and the phase sharing that result.

Right now `CheckCompatibility` collects the scenery meshes' texture numbers and hands them to `NewLevelCounts`. When `PacksSourcePages` holds, that function adds the carried statics' numbers and calls `PackSourceTextures`, but keeps only `.pages`. Later, `PlanPackedPages` packs again from `CarriedTextureNumbers(c.statics)`. The fix is for `PlanNewLevel` to pack once and store the result on `LevelPlan` as an optional. It should catch `LevelError` the same way the floor-data rewrite does. A shared helper gathers the scenery and carried-static textures, so the check and the plan read the same list. The scenery-only helper then looks unused and can go.

I won't make the check depend on the stored packing alone. If packing failed, the optional is empty, and the check must still hit the error and report it. So `NewLevelCounts` takes a nullable packing pointer, and when none is given it falls back to packing from the mesh textures. For TR5 nothing is packed and the counts use `statics.sourcePages` as before. `PlanPackedPages` moves the plan's packing into `c.packing` when the plan was made and has one. Otherwise it packs itself. Tests should pin down three things: the check's page count equals the phase's packing, a packing error still appears in the check's findings, and TR5 counts stay unchanged.